The totals computation pulls in report export, text-file loading and program-path code only to build the plain-text statistics block. Computing totals should not depend on the reporting layer. The text block should still come from the panel totals and pricing, through "Statistics.txt" or the built-in layout, with CR LF line ends.

The two overloads that turn TotalsDisplay and PricingOptions into the statistics text live with RefreshOveralStats today. They fill a StatisticsFields (rate, tax and discount through FormatEditValue) and hand it to the reporting GetTotalStatsToString. The fallback overload uses Paths::programFolder(). Because of that, the totals source includes the statistics export header, the text-file loader, Paths and QDir, so the counting code depends on reports. I move both overloads, keeping their signatures, next to the StatisticsFields overload in this header and its source. Totals then only needs the list-item header. The wrapper in AnalysisSession goes away, so its callers probably need a look.

Behaviour stays the same. A folder whose "Statistics.txt" can be read gives the replaced template, and otherwise the built-in text is used. A test should check that both paths, and the no-folder overload, give exactly the same output as before.